When a record is deleted from a list screen, the reference guards that decide whether it is still in use are checked before the delete and outside its transaction. Something can come to depend on the record between that check and the delete, so a record in use can slip through. The guard check should happen as part of the delete itself. The messages users see should stay as they are now.

Today frmRecordList::DeleteRecord takes a `guards` callback that builds a KeyValue for the id. It hands that to ScreenParts::DeleteGuarded, which runs sqlHelper::CheckReference first and only then calls `remove`. The guard count and the delete are therefore separate steps. That gap is the cause: a reference added between them is never seen. The fix is for the data class's delete to count the guards inside its own transaction, which the new header comment names as sqlHelper::Guarded. It reports a refusal through a flag on m_DBresult, `isGuardRefusal`. DeleteGuarded then only runs `remove` and picks the title. A guard refusal is shown titled `caption`, and any other refusal goes through `refusalCaption` or `showRefusal`.

So DeleteRecord drops its `guards` parameter and passes only `remove`. Every caller must stop passing guards. I still need to check each `remove` it is handed to confirm that it counts its guards itself; otherwise its guard check is simply lost. A test should delete a record that is still referenced and expect the guard's text titled with the caption, and nothing deleted. It should also show that a record changed elsewhere is still refused through the other path.